Every few seconds during play, the game saves the current game to disk on the same thread that handles the player's moves. Each of these saves creates the folder if needed, waits for the folder lock and writes the file, so a slow disk or a busy lock stalls the game mid-step. Saves made after a step should happen in the background, with only the newest text mattering. Saves at close, pause or a signal must still finish before the game goes on. Saves, reads and deletions must never land out of order. A background save that fails must still reach the player.

Today `KeptGameFile::write` does all the work in place. It makes the private folders, takes a `FolderLock` with `lockPatience` and writes the text. `keepAfterStep` and `keepIfDue` reach it through `writeGame` on the game's thread, so each step save waits on the disk. The save does nothing else that needs the caller, so it can move to another thread. The hard part is keeping it ordered with `read`, `remove`, `setAside` and the synchronous `write`.

I'll add `writeSoon(std::string)` to the store. On the base class it defaults to calling `write`, so other stores behave as before. `KeptGameFile` overrides it. It keeps one waiting slot, an `std::optional<std::string>`, and a newer text simply replaces an older one. One writer thread starts on first use and sleeps on a condition variable until there is text to write. I'm not using a thread per save, which would lose ordering, or a queue of every text, which only writes stale states. Two mutexes split the work. `stateMutex_` guards the slot, the stop flag and the last failure. `ioMutex_` covers any touching of the file. The writer takes `ioMutex_` first and only then swaps the text out of the slot. So a caller that empties the slot before the writer gets the file lock knows nothing from it will be written afterwards. If the writer already holds the text, the caller blocks on `ioMutex_` until that write ends. The old body becomes `writeNow`, which `read`, `write` and the writer thread call under `ioMutex_`.

The other calls treat a waiting text in different ways. `read` takes it and writes it first, so it returns the newest state. `write`, `remove` and `setAside` drop it, because what they do replaces it. A failure on the writer thread can't be returned to anyone, so I store it in `lastFailure_`. The next `writeSoon` hands it back and otherwise reports success with the file's location. `write` clears it, since a fresh synchronous result supersedes it. `writeGame` already clears `lastText` and speaks up when a report fails, so a late failure still reaches the player one step later.

The destructor sets `stopping_`, wakes the thread and joins it. The loop returns only when the slot is empty and stopping is set, so a text still waiting is written before the object goes away. The thread captures `this`, so the join is required. In `writeGame` a new `soon` flag picks `writeSoon` for the step paths (`keepAfterStep`, `keepIfDue`). `keepGameNow` keeps the blocking `write`, so close, pause and signals finish before returning. I'll document the contract at the interface.

The test should cover several things. Fifty quick `writeSoon` calls followed by `read` give the last text. A `remove` after a pending `writeSoon` leaves the file missing. A synchronous `write` wins over a pending one. The file ends with the last text waiting when the object is destroyed. For failure, a plain file placed where the folder should go makes the writer fail. A later `writeSoon`, polled within a bounded number of tries, must report the failure with the `ENOTDIR` message.